The document class has grown a wide layer of pass-through getters for sonar settings, view and system settings, geometry and clear versions, timings, clock, navigation text, head data and the combined image. Each one repeats what already lives on the objects that own that state. This hides where a value really comes from, for example whether it is the picture being shown or the settings being edited. We want callers, and the controls tests most of all, to read each value from the part of the document that owns it. The behaviour the tests check must not change.

Today the controls tests read state through shortcut getters on the document. They use doc.Sonar() for the ping settings and doc.View() for zoom, grid, profile display and colour table. System settings come from doc.System(), and the geometry and clear counters come from doc.GeometryVersion() and doc.ClearVersion(). These getters only forward to the real owners: the shown-picture state, the settings, and the ping routine. With them, a reader of a test cannot tell whether zoomIndex is an edited setting or whether rangeM is what the picture is currently drawn with. The document ends up as one flat surface. I plan to remove the forwarding layer, so every caller has to name the owner.

The mapping follows the ownership. Ping settings, the geometry and clear versions, timings, clock and navigation sentence belong to what is shown, so they are read through doc.Shown(). View and system settings are user settings, so they are read through doc.GetSettings().view and doc.GetSettings().system. Head data, the combined image and the combined beam count belong to the ping routine, so they are read through doc.PingRoutine(). I am choosing Shown().Settings() for sonar values and not GetSettings().sonar. The menus act on what is displayed, and the old Sonar() probably returned that same shown copy. Checking the edited copy instead would quietly change what these tests assert. Before I rewrite the calls I will confirm that Sonar() really forwarded to the shown settings.

The other choice would be to keep the shortcuts and only document them. That leaves two ways to read each value, and new code would keep taking the shortcut. Forcing the explicit path costs a few characters per line, and it makes a mix-up between the shown and edited settings visible when reading the code. Other suites change in the same way: the playback, document and settings tests switch to Shown(), GetSettings() and PingRoutine(). The document tests and settings tests also build the document with std::make_unique<CTamsorDoc>(world.Ports()) in place of CTamsorDoc::Create, so the factory goes as well. The free helpers these tests drive, HandleViewKey, StepRange, StepDisplayGain, StepSpeed and SpeedBarPosition, keep taking the document. Their bodies probably used the shortcut getters too, so they need a look. The same goes for the view and menu code, because any remaining call to a removed getter will fail to compile.

One case needs care. A test can edit a value with EditSettings and then check the result of stepping it through Shown().Settings(); the bar up-down test does this with rangeIndex and displayGain. That only passes if editing settings pushes them into the shown state at once, which the old getter relied on as well. Playback is another: after OpenPlayback and a Step, the shown settings carry the recorded pulseLength and the ping period. Reading through Shown() keeps that meaning, and the settings file would not hold those values.

The assertions keep their meaning. Choosing the zoom already in use leaves the geometry version unchanged, and fill zoom changes it and sets zoomIndex to 2. Beam-test mode switches the grid to Line, sets displayMode and bumps the clear version. Selecting 1000 data points raises the range to 2.5 m at rangeIndex 1. In playback the data-point item is disabled and samples stay at 1000. Transducer up sets head 1's azimuth to 900 and changes the geometry version. The diagnostics test seeds its PingInput from the shown settings.

No new test is needed, since this is a rename of access paths. The existing assertions are what pin the change down: each value read through its owner has to match what the shortcut returned. If any of them starts failing after the rewrite, I have mapped a getter to the wrong owner, most likely by reading edited settings where shown ones were meant.